In both mode, when COMMAND's output is cut short or the line falls silent, the end still waits the full grace time for COMMAND to end. A COMMAND that closed its output early and had to be killed goes unreported. Finishing should be prompt, and the report should say what happened.

Today `end_exchange` treats the ending as early, with no wait at all, only when the exchange has ended abnormally (other than SIZEs differing), when `waits` was asked to end, or when COMMAND has already been reaped. That last case takes `waits.status` directly, so the early flag makes no difference there. A line that fell silent is not a reason to skip the wait, so the end sits through `command_grace` for a far end that is gone. A `cut` output also waits the full grace. If this process then signals COMMAND, `ended` is set and `failed` comes out false, so the early close of its output is never mentioned. I will pass `silent` in (from `reading.silent` in `end_both`) and count it as early. A cut output gets the shorter `command_kill` wait, since its portwatch probably ended and COMMAND is ending by itself anyway.

`failed` should hold whenever `cut` is true. When COMMAND was ended by our signal, the report gives its own line, "this end's command closed its output before the run was over", rather than a status that only shows our kill. The declaration and its comment change with the signature.

Tests should check three things. A silent line finishes without the grace delay. A cut COMMAND that has to be killed gets the closed-output line. A cut COMMAND that fails before the far end was heard still exits with its own words.